Running `ketterly --export out.png x.db` today refuses with "--export is not available yet" and exit status 2. The flag is already parsed and checked for known extensions, but nothing is ever written. I want export to work from the command line. It should write the diagram as PNG, JPEG, PDF or SVG, honour `--appearance` and `--seed`, and run on a machine with no display at all, such as a CI box or a script. Failures should come out as one clear line on standard error with status 1: an unreadable database, or a destination that cannot be written. A successful export should print nothing to standard error.

At present the headless runner treats `exportDiagram` as a stub. It appends "ketterly: --export is not available yet" and returns 2 before anything is opened. The command-line test even pins that message down. Parsing is already finished: unknown extensions like `.gif` are rejected with status 2 and the usage text, and that case stays in the test table. So the work is in what happens after the document loads. I can reuse the path `--json` already takes for opening and reporting a failed open. An export of a missing database should then say "Cannot copy…" and exit 1, just as `--json` does.

The main snag is the environment. Headless commands run under a `QCoreApplication`, but drawing an image needs fonts and a GUI application. A plain `QGuiApplication` would insist on a display platform. So for the export command I set `QT_QPA_PLATFORM` to offscreen when the user hasn't chosen a platform, and then create a `QGuiApplication`. I could have kept the core application and drawn anyway, but text rendering wouldn't work reliably. I could also have required callers to set the platform themselves, but that defeats the "works in a script" goal. The toolkit also likes to print warnings, such as one about a missing runtime directory. The test expects an empty standard error on success, and scripts are promised one line of our own reason, so I install a message handler that passes through only critical and fatal messages.

For the drawing and the file writing I lean on the shared export code that the window's export sheet will also use. I build an `ExportDrawing` from the schema and the appearance, pick the format from the target's extension, and call `writeExportFile`. Its error message goes out as a single line with status 1. The format lookup should never fail here, because parsing already refused it. If it somehow does, I still report it with status 2 instead of crashing. The sheet writes on a worker thread while the canvas paints. That means the symbol SVG caches need to become per-thread, because they are function statics today.

The test has to prove several things, and the first is that no display is needed. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. It then exports to light.png, dark.JPEG, shop.pdf and shop.svg. The upper-case JPEG extension checks that format detection ignores case. For each output it checks exit 0 and an empty standard error, and it checks the file's magic bytes: the PNG signature, FF D8 FF for JPEG, "%PDF-" and "<?xml". To confirm the appearance is really applied, it loads the dark JPEG and expects a pixel near the bottom-right corner to have a red value near 31, allowing for compression.

For the failure path, the test writes to "shop.db/inside.png". A regular file is used as the directory there, so the write cannot succeed. That must give status 1, a message starting "The diagram could not be saved as “inside.png”: ", and exactly one newline. The missing-database case completes the picture. I also need to add `QImage` and `<algorithm>` to the test's includes, and drop the old "not available yet" row.